The mimic window has an editing mode, but the mimic editor cannot really work on the live canvas today. Pressing an element selects it, yet holding the left button does not move it. A double click on the background always opens the editor instead of placing a new element at that spot. While editing, a double click on an element still runs the normal operator action. After an edit, the window cannot show the document's elements again without reopening the document. The mimic window may also stay on top of the editor. Direct on-canvas editing is wanted.

Right now TDispetch connects the canvas's backgroundDoubleClicked straight to openEditor, and it lets doubleClicked run view_->doubleClick with dialogs whether or not editing is on. Besides `editor`, the only editor hook is `selected`, which is called on a press. The canvas has no drag callback and gives no coordinates for background double clicks. So I will add `dragged` and `addAt` to Hooks. The canvas's `leftDrag` will pass the point to `dragged` only while editing. The background double click will take the point and go to `addAt` when editing and the hook is set, and it will still fall back to openEditor otherwise. The element double click will return early while editing, because the press already did the selection, and the operator dialogs must not open in the middle of an edit.

The editor also needs a way back into the window. `rebuild` will re-create the view's elements and refresh the canvas layout after an edit, without going through openDocument, which calls doc_.OpenDispetch. I will pull the caption code out of openDocument into `refreshCaption`. `editing()` will expose the view's state. `dropStayOnTop` will clear the stay-on-top flag only when it is set, and it will call show again only if the window was visible, since changing the flag hides the window. A test should check that, while editing, double clicks on the background call addAt with the click point, element double clicks do nothing, and left drags reach the hook. It should also check that without editing the old behaviour stays.